Every `ExpectIdle` check in the window tests also asserts that the boundary coordinates still equal the copy taken right after `Form_Load`. Idle checks should cover only busy state, the flow file, the current frame, program end and messages. Whether the coast is in km is a separate question.

The `WindowTest` constructor copies `state.BoundaryX` and `state.BoundaryY` into the `coastX` and `coastY` members after load. `ExpectIdle` then compares the arrays with == and fails with "the coast is no longer in km". That compares raw array contents, not what the window shows. The fixture already has `CoastShownInKm`, which checks that the outer shore is drawn where the view puts it in km. That is the property the message describes, so the snapshot check is probably redundant. It is also brittle, because it ties every idle check to the exact stored values. I considered keeping the snapshot and comparing within a tolerance. I prefer to drop it: tests that care about the coast can call `CoastShownInKm` explicitly.

Besides removing the copy in the constructor and the comparison in `ExpectIdle`, I need to drop the two members from the fixture header. I also need to edit the `ExpectIdle` doc comment so it no longer promises "the coast in km as loaded". I still need to check which tests relied on that implicit check and whether any of them should now call `CoastShownInKm` themselves.